The plugin object cannot yet act as a VST3 component, audio processor and edit controller in one. The host-facing calls for lifecycle, buses, speaker arrangements, sample sizes, latency and tail, the component handler and the editor view have no implementation here, so a host cannot set it up or inspect it. It should report one main audio bus each way, mono or stereo, with readable bus names. It should refuse bad indices and arrangements, keep a counted reference to the host's handler, and open its editor when asked for the editor view.

Right now this file holds the constructor, which writes each parameter default straight from the table without clamping or quantizing, the reference-counting release that deletes the object when the count reaches zero, and the parameter store. The object is meant to be the component, the processor and the controller at once, but none of the host-facing calls of those interfaces are defined here. A host that loads it has nothing to ask about buses or arrangements and no way to pass in its component handler or get an editor. The header probably needs these methods declared, along with an `initialized` flag, a `componentHandler` pointer that starts as null and a `channelCount` member that starts at a valid value. That still needs a look.

Since one object plays every role, I share one `initialized` flag between the component and controller views of `initialize`. A second call returns `kResultFalse` instead of setting up twice, and I do not keep the host context. `terminate` clears the flag and drops the handler reference through `std::exchange`, so the pointer is null before `release` runs. `getControllerClassId` returns `kNotImplemented`, because there is no separate controller class for the host to create.

The plugin analyzes audio and passes it through unchanged, so one main audio bus each way is enough. `getBusCount` returns one for audio and zero for any other media type. `getBusInfo` checks the media type, the index, and the direction cast to unsigned, so a negative direction fails the same way as one past `kOutput`. It fills a zeroed `BusInfo` with the current channel count, `kMain` and `kDefaultActive`. Bus names must be UTF-16, and the names I want are plain ASCII, so a small helper that widens byte by byte is enough and avoids a string conversion library. It stops one short of the field size, so an overly long name is cut off and still ends in a zero. `activateBus` only checks its arguments, because the buses are always active.

For arrangements, one shared value serves both buses. I accept only one input and one output, with the same arrangement on each, and that arrangement must be mono or stereo. Anything else returns `kResultFalse` and leaves `channelCount` as it was. `getBusArrangement` ignores the direction, since both sides always agree, and rejects any index other than zero. I accept both 32-bit and 64-bit samples, which means the processing path has to handle both, and that needs checking. Latency and tail are zero, and routing info is not implemented.

In `setComponentHandler` the order matters. I add a reference to the new handler before releasing the old one. If the host passes the same handler again, it does not drop to zero and get freed in between. Passing null just releases the current handler. `createView` compares the name against "editor" with `strcmp`, guards against null first, and hands back `createEditor(this)`, which has to exist elsewhere with that signature.

Tests should check the following. A second `initialize` is refused. Bus info for both directions reports the right channel count and names, and a negative direction, a nonzero index and a non-audio type are all rejected. Mismatched or surround arrangements are refused and the channel count stays as it was. Switching between mono and stereo shows up in both `getBusArrangement` and `getBusInfo`. Setting the same handler twice, and then calling `terminate`, leaves a counting mock's reference count balanced. `createView` returns null for a null name or any name other than "editor".